The backup wizard tests, like several neighbouring sources, do not match the layout the rest of the codebase uses. Braced initialisers sit directly against their type name, trailing comments use two spaces, and the test's local Case struct crams all of its fields onto one line. Whenever someone runs the formatter over these files, unrelated whitespace churn ends up in their change. The goal is for this test file to follow the common style exactly, so that formatting it again changes nothing. No test expectation or behaviour may change.

The backup wizard test file compiles and its expectations are fine. Its layout is the problem. It writes `BackupSchedule{}` and `QStringList{...}` with no space before the brace, puts two spaces before trailing `//` comments, and declares the `Case` struct in `DefaultsListsAndThePeriodMovedByTheFrequency` with all five members on one line. The companion sources are being brought to one style in the same pass: sorted includes, case labels with their bodies on the next line, short constructor initialisers joined onto the signature, and long argument lists wrapped after the opening parenthesis. This file probably just needs the same treatment so that it stops standing out.

The formatter's own output is what I am matching, not my own taste. That rules out hand-tweaking only the lines I happen to notice. It also rules out reflowing the whole file into some other shape, which would fight the tool the next time anyone runs it. In practice that means a space between the type name and its braced initialiser, a single space before end-of-line comments, and one member per line in the `Case` struct. The `frequency`, `periodBefore`, `periodAfter`, `list` and `dayShown` fields keep their order and types, so the aggregate initialisers in `cases[]` still bind the same way.

There are a few things to watch for. Inside `EXPECT_EQ`, the braced `QStringList` must stay wrapped in its extra parentheses, because otherwise the commas split the macro arguments; only the space inside changes. The trailing comments ("cancelled", "what the store still holds") must stay on the same statements, since they explain those particular expectations. Nothing in any string literal may move, because the expected texts compare against `ResText` values and cron lines character for character. One example is "*/5 * * * * other-tool --sync".

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing expectation holds as before. After that, running the formatter over this file and over the touched wizard, tray and menu sources should report no further edits. That idempotence is really what this work has to secure.